The comment on CheckOutputsAtEnd no longer matches what the run does. It says every file's output is asked once more at the run's end. In fact the last file's output was already asked at that file's own end, just before. The comment should say that only earlier files are asked again, so readers are not misled about what is rechecked.

The comment on CheckOutputsAtEnd in ExportRun claims the method asks every file's output once more when the run ends. Items of an earlier file whose output was moved, removed or replaced since then count as failed, and that file counts as converted in part. The notes beside CreateFolderTree now say each file's end and the run's end look at every folder. So the last file's output was just asked at its own end, and asking it again at the run's end adds nothing. The comment should say "every earlier file" and give the reason in a parenthesis.

This is a comment-only edit, so it changes no behaviour and needs no new test. The accuracy of the wording still depends on the code, though. I still need to look at CheckOutputsAtEnd or CheckEachOutput to confirm the last file really is skipped at the run's end. If it is not, the comment would be wrong the other way. A test could pin down that a last file's output removed after its own end is not counted again.